The start-up and continuous-status tests are awkward to maintain. The start-up table mixes a ports-from-the-file row, with its own tooltip checks, into a test that otherwise asks whether the virtual printer window opens. Meanwhile the recorded-session test reaches ports only through command-line flags, never through the settings file that users actually edit. The continuous-status test digs through the fake link's raw call list and port numbers. The tests should cover each scenario once, drive the recorded session from the settings file, and check status reads by the text they leave.

Today startsOnTheChosenPrinter carries a printer column holding "ports", "virtual" or "library". It branches on it three times: to expect the test line on the pseudo-terminal, to check the tooltips of Option1 and Option3, and to decide whether the virtual printer window should show. Only one row, "ports from the file", takes the ports branch, and it is also the only row that expects the "Nenhum dispositivo em /nada/lp0" message. So the test is partly about which backend the file picks and partly about what the ports backend does with its devices. recordedSessionIsSentAgain, in turn, builds its ports printer from "--printer ports --com1 <pty>", so no test records a session on ports configured the way a user would configure them.

I want to move the ports material to where it belongs. The recorded session will write a settings file with backend=ports, com1 pointing at the pty and lpt1 at /nada/lp0, and start with only --journal. It can then check the missing-device message, the /nada/lp0 tooltip on Option1 and the "pty (9600 bps, 8N1, " prefix on Option3 before it records. With that covered, startsOnTheChosenPrinter only needs to know whether the window is virtual, so the column becomes a bool. The pty then always reads empty, and the comment drops the part about ports telling their devices. The "command line over the file" row keeps a ports file with com1=%pty, which still proves the command line wins and nothing reaches the pty. The lpt1 entry can go from that row because its message is no longer checked there.

Since two tests now write the settings file, creating its folder belongs in initTestCase, after XDG_CONFIG_HOME is pointed at the test's home, not inside one test.

For continuousStatus, the test currently filters t.link.calls by name "Estado" and collects call.port. I would rather read the link's trace, split on ", " and skipping empties, and compare whole entries such as "Estado 632" and "Estado 888". That pins both the call and its port in one string and stops depending on the call struct's fields. Whether trace() already exists and uses exactly that format still needs a look in the test services.

I also want the assertions to stop branching so much. For every row, the checkbox stays on exactly when no error is expected, and the messages are either empty or the single "A atualização contínua do estado foi desligada: " text. Rows with an error or nothing to read expect the trace to hold exactly the expected read, or nothing. A failing read must happen once and stop. The healthy LPT2 row keeps the bound of 2 to 4 reads within the 700 ms wait, every read the same entry, and the first status bit set. Putting the joined reads in the failure text makes a miscount readable.

The edge cases worth keeping are these: the COM1 row reads nothing at all, the failing row reads exactly once, and garbage in the settings file still falls back to the virtual printer with its message. The tests should pin that the recorded session's ports come from the file, that its single start-up message names /nada/lp0, and that the tooltips reflect the file's devices.